Renaming a folder on a removable drive goes wrong when the medium was exchanged after the folder was opened. The user opens a folder on the first disc, swaps in another, presses F2 on the still-selected node and types a new name. The rename should go through on the medium now in the drive. The tree should then treat the drive as changed: it renews its label and moves the selection to the drive root. It must not try to write the typed caption onto a node that no longer exists. This case needs a test alongside the existing drive-exchange tests.

When an in-place edit is committed, the edit delegate clears the editable flag and reads the line editor's text. If that text differs from the node's caption and `tree_->Edited(node, text)` accepts it, the delegate calls `node->SetText(text)` on the raw `TTreeNode*` it obtained before the call. This works only while `Edited` leaves the node alone. After a medium exchange, though, accepting the rename is probably also the point where the tree notices the new volume and rebuilds the drive's branch. If that happens, the node the delegate holds has been deleted, and setting its text afterwards touches freed memory.

The ordering inside the delegate is the cause, not the rename itself. I could try to stop `Edited` from rebuilding, or postpone the rebuild until the delegate returns. But the drive change must be reported, and the rebuild is what gives the user a correct tree. The narrower fix belongs in the delegate. It returns early when the text is unchanged. Otherwise it takes a `QPersistentModelIndex` of the edited index before calling `Edited`, and afterwards sets the caption only if that index is still valid, reaching the item again through `itemFromIndex`. When the branch is rebuilt, the index becomes invalid and the caption is skipped. The rebuilt tree already shows the renamed folder, or a collapsed drive. For an ordinary rename nothing is rebuilt, so the index stays valid and the node takes the new text as before. I still need to check that `Edited` really does destroy nodes through the model, so that the persistent index gets invalidated, and does not just detach them some other way.

Other edge cases: a rename that `Edited` refuses must still leave the caption alone, and the `../escaped` test keeps covering that. An unchanged caption still does nothing; the early return only makes that explicit.

On the test side, `TypeCaption` is currently a member of the `DirectoryTree` fixture, and it uses that fixture's `tree`. The drive-letter scenario lives in the `DriveLetters` fixture with its fake file system, so the helper has to become a free function that takes the `TRzDirectoryTree` it should type into. It still does F2, sets the text, presses Return, and processes events so the editor commits. The two existing rename tests then just pass `tree`.

The new test sets volume "ONE" with serial 1 on A:, adds `A:\Old`, and opens it. It then switches the volume to "TWO" with serial 2, turns off read-only, and types "New". It should pin down three things. First, `A:\New` exists, so the rename really happened on the new medium. Second, `SelectedDir()` is `A:\`, showing the tree noticed the exchange and reset to the root. Third, the drive node from `FindDriveNode("A:\\")` reads "Two (A:)", showing the label was renewed. The test should also show that the commit completes without touching a stale node. It only passes if the editor opened at all, which `ASSERT_TRUE` guards.